When `restore` is pointed at a save folder on the drive being recovered, the refusal only comes after the volume has already been read. That work is wasted, and geometry errors can appear first. The folder should be refused before the volume is touched, in every restore mode.

Right now RunRestore calls ReadGeometryOrFail first. Only then does it make `--to` absolute (falling back to the raw path if that fails) and run RefuseSaveFolder against the drive. The sibling RunRestore does the same check after argument validation, before RunScan. Because each restore implementation does this separately, the geometry read can fail and report its error before the refusal, even though the command was doomed from the start. My plan is to run the refusal once in main.cpp, before any volume access, and drop it from both RunRestore bodies. Keeping it in each would duplicate the check and keep the ordering problem.

Here RunRestore still makes the path absolute, because MakeFolderOneLevel needs a parent for a bare folder name. I'll update the comment so it says the check happens earlier. The early check in main.cpp has to resolve a relative `--to` the same way, so a bare name on the source drive is still refused. A test should use a save folder on the source drive and confirm the command exits with the refusal and no geometry or scan output.